When an update check fails, the tray icon still shows the "no new updates" icon and tip. That tells the user everything is up to date when nothing is actually known. The tray should instead show its own icon and tooltip, "アップデートを確認できませんでした", after a failed check, and keep showing it until a check succeeds. Updates that are already known should still show as updates.

Today ft::SetTrayState takes only the tray, the state, the quiet flag and a count. A count of zero always selects the no-updates icon (134), and a positive count selects the updates icon (135). A failed check also yields zero, so it looks the same as being up to date. I'll give SetTrayState a failed flag and register a third icon with its own tip. Then zero with failed shows that icon, and a positive count still wins and shows updates with its balloon. I'm choosing a separate icon over repurposing the no-updates tip because the states must be told apart, and only one icon is ever visible.

The unit test should walk through a sequence and pin the exact host calls. The first failure deletes 134 and 135 and adds 246. A repeated failure modifies 246 in place instead of re-adding it. A count of 2 while still failed removes 246 and shows 135 with the balloon. A good check with zero brings back 134. It should also check that the record for the new icon carries the expected tip and icon. The dialog side still needs wiring. It has to register, hide and remove the new icon, and carry the failed flag across recounts so that only a real check changes it.